When the reminders' data source changes, the app notes what the old source still has coming, but only as a count. A count cannot say when each of those reminders falls due. So the note cannot shrink as they pass, and after a restart it cannot tell which ones are already over. What is wanted is for the note to keep the due date of each reminder left behind, be saved with the reminders' settings, and come back in order after a start. A damaged saved note should simply read as nothing and leave the rest of the reminders' settings intact.

The record of what a change of data source left behind is now a source plus a number. The reducer tests build it as `RemindersLeftBehind { RemindersDataSource::local, 2 }`. I am replacing the number with the due dates themselves. The reducer can then drop the ones that passed while the app was closed, and the view middleware can take one off just past each due time. For that to work across a start, the record has to live in `UserSettings` under the reminders group. So its encoding belongs in the settings test alongside the other stored fields.

For the stored form I follow how every other stored date is written: seconds since 2001 as a number, under `dueDates`, next to the `dataSource` name. I keep the dates sorted soonest first on decode rather than trusting the stored order. The middleware's wait always targets the soonest, so an out-of-order file must still come back ordered. I'd rather sort than reject it.

Any other damage makes the whole record read as none. That covers a source name that isn't known, a date stored as text, a value like 1e300 that no clock can hold, a missing `dueDates`, or something that isn't an object at all. I don't want a half-read list that silently undercounts. Just as important, a bad `leftBehind` must not fail the reminders group as a whole, so `dataSource` still reads as appleReminders.

The test should pin down four things. The exact JSON for two known Berlin times must match. The settings must round-trip. An unordered list must come back sorted. Each malformed case must give nullopt while leaving the data source untouched. The reducer and middleware tests that used counts also need to move to dates.